Path helpers that say whether a folder is absolute, and how long its root is, currently sit with the command-line parser even though they are about folder paths. Other folder code should be able to use them without depending on the unattended command line, and their tests should live with the folder-path tests. Also, the command-line tests should pin down that a value containing '=' is kept whole.

Right now AbsoluteRootLength and IsAbsoluteFolder are declared in the command-line header and defined in its source, together with a local IsSlash helper and the cctype include. Nothing about them is specific to switches. They take a drive root "C:\" with either slash, or a "\\server\share" prefix, and return 0 otherwise. I am moving them into the folder-path module next to DrivePart. The command-line source already includes folders/FolderPath.h, so its callers keep working without new includes. IsSlash and cctype go with them. The RootLengthOfAbsoluteFolders table also moves into the folder-path tests unchanged, so the same cases still hold: a bare "\\srv" gives 0, a doubled slash before the share gives 0, and "C:" without a slash gives 0.

In the command-line tests I am adding one table case. "/D=C:\a=b" and "/LOG=C:\a=b.log" must keep everything after the first '=' as the value, so the target is "C:\a=b" and the log is "C:\a=b.log". This pins down that only the first '=' ends a switch's name. I still need to confirm that the parser splits on the first '=' and not the last.